For the port facility standard, an effective wave count of 0 passes the parameter check today. The wave-count correction (nef/5)^c has a pole at 0, so the run stops on a generic "数値演算エラー" box and then carries on with a correction of 1. That result is silently wrong, and the box does not tell the user which input caused it. The parameter check should refuse a wave count of 0 for the port standard. It should use the usual kind of message: say the value must be greater than 0 and point to row 2 of the stratum data page. Small positive wave counts must still be accepted.

Right now the port check lets nef = 0 through. The test PortWaveCountZeroGoesThroughTheNumericErrorBox records what follows. Check(kPort) returns 1, and Run(kPort) returns 1 after exactly one box captioned "数値演算エラー". The stored cAlpha then equals pow(5, -d1), which is what a wave-count correction of 1 gives. The run finishes, but its result rests on a substituted value, and the user is never told which input was wrong.

I want the check to reject the value before any calculation starts. It could instead guard the power inside the calculation, but that would still need to choose a correction for the undefined case. The parameter check is also where every other bad input is reported, with a message that names the page and row to fix. The new message is "有効波数に０が設定されています。０より大きな値が必要です。\n（地層データのページの2行目で入力して下さい）", in the same form as the grain-size message that points to the same row.

The wave count feeds the port calculation. The existing "frequency below 0.5" case has nef 0 with only the reclaimed land selected and still expects the frequency message. So the new rejection probably belongs to the port selection only, and I need to confirm this in the check code. In ParameterCheckCases I add a kPort case with nef 0 and frequency 1 that expects result 0 and the new message. The old "nef 0 and frequency 0.5 accepted" case can no longer pass when kPort is selected. I change it to nef 0.01, which still covers the frequency boundary at exactly 0.5 and shows that a small positive wave count is accepted. The numeric-error-box test describes behaviour that will no longer exist, so I delete it. Without it, nothing in this file uses <cmath>, so that include goes as well. Negative wave counts may need a separate look, since the message says the value must be greater than 0.